When a long command such as numbering is cancelled, the text, status, encoding and undo come back as they were, but the selection does not. Cancelling should leave the selection exactly where the user had it, including which end the caret was on, and the view should not jump.

The editor interface can only hand out the selected text and select everything. Commands therefore cannot note where the selection was and put it back after a cancel. Start and end offsets alone would not be enough. A selection made backwards, as Shift+Left makes it, would come back facing the other way. So I describe the selection as an anchor and a caret, as byte offsets, equal when nothing is selected. It also gets equality, so tests can compare it.

For Scintilla I read them with SCI_GETANCHOR and SCI_GETCURRENTPOS. I restore them with SCI_SETANCHOR and SCI_SETCURRENTPOS rather than SCI_SETSEL, because neither of those messages scrolls. The test fake and the Scintilla editor both need the two new methods. The command code probably has to record the selection before it works and restore it on cancel, which still needs a look. The cancel test should set a backwards selection such as {9, 4} and expect it unchanged afterwards.